Every link-server session in the console starts a thread of its own. A slow, stopped or dead server can still make the console's work, or its exit, hinge on a thread that only that session knows about. Link-server calls should run on the document's shared workers instead. The window should keep answering, and quitting the console during a send should leave the server to finish the upload.

Today WorkerCentreLink builds a QThread named "centre link", moves a bare QObject onto it, and posts each call there with invokeMethod. Meanwhile run() spins a QEventLoop. The destructor quits and waits on that thread. Separately, ScheduleTransfers::readRelayOutputs makes its own QThread through QThread::create, and its destructor waits on it. So there are ad-hoc threads per transfer and per read, each with its own lifetime rules. I want both to go through the document's workers, WorkerCalls, passed in by reference. WorkerCentreLink then owns no thread and needs no destructor. That holds because run() only returns once its job has ended, so nothing touches inner_ afterwards; the header comment should say this.

ScheduleTransfers gains a WorkerCalls& in both constructors, and the borrowed-link one passes it through. The relay read goes to workers_.call. It carries a shared end marker, a mutex, condition variable and done flag, which the destructor waits on, since the read may use a lent link. A second read is refused while one is not done. The test should quit the application mid-send against a paced simulator and check that the server still completes the upload.